The plain message box paints its warning sign and its text straight onto its own client area, so the box has no child windows for them. Only the buttons are children. A skinner that adapts a dialog's children therefore has nothing to restyle for the icon or the message: they stay in the plain look while the rest of the box is skinned. I want the box built the way a classic message box is. The sign and the text should each be their own static child window and draw themselves, the OK button should stay the first child, and tabs in the text should still expand.

Today MessageBoxDialog takes both the type and the text through BoxParams in lpCreateParams. It stores them in type_ and text_, measures a layout in the constructor, and in paint() fills the background, calls ControlPainter::warningSign on layout_.icon and draws the text with DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS. So the box's only child windows are the OK and Cancel buttons. Anything that walks a dialog's children to skin or adapt them has nothing to grab for the sign or the message. That is the whole reason the box cannot be fully restyled.

The fix is to make the text and the sign real children. run() already computes a layout, with layout.icon and layout.text, to size the frame, and it creates the buttons itself. So I'll create the statics there, right after the buttons. Keeping them after the buttons matters because other code may treat the first child as the OK button, and the skinned frames test reads form->OkButton(). The text becomes a WC_STATIC with SS_LEFT | SS_NOPREFIX, carrying " " when the text is empty, just as paint did. The sign becomes a WC_STATIC with SS_ICON, but only when hasIcon(type) is true. For ids I'll use the classic message box values, 20 for the icon and 0xFFFF for the text. After that, paint() only fills clBtnFace, the constructor only needs type_, and text_ and the stored layout go away.

This means the static control has to learn two things. First, SS_ICON is not defined yet, so it gets 0x3 in the control header. Its window text names the icon, as dialog resources do. For the one stock icon we draw, I'll add an IDI_WARNING_NAME string. StaticControl::paint gets an SS_ICON branch: fill with the parent-supplied background, then call ControlPainter::warningSign over the client area when the text matches. Second, the message relies on tab expansion, which the box did itself. So the static's text format gains DT_EXPANDTABS. That also changes every other left, centre or right static, which should be harmless but affects any static text containing tabs.

I considered keeping the painting in the box and only adding hidden placeholder children. I dropped it because a skinner would then skin the children while the box still drew over them. Letting the children draw is the only way the look follows whoever paints them. The widths must also agree: the text static's rectangle comes from the same measurement the box used, so wrapping should match. The static has to measure with the same font and flags, including tab expansion.

Edge cases: with no icon flag there is no sign child, only the buttons and the text. With empty text the static still gets " ", just as paint drew it, while its height comes from layout.text. With MB_OKCANCEL, Cancel is created before the statics, so the order is OK, Cancel, sign, text.

The test should pin this order down from a timer while the box is open. It should check the class names, the SS_ICON type, the icon name and the text, and it should check that the sign's static actually shows yellow pixels and the text's static dark ones. The text rectangle's width should equal a DT_CALCRECT measurement with DT_EXPANDTABS in the default font, with the tab in the string. A second box with MB_OK and no icon should have exactly two children, the second carrying the text.